The main form exposes a scatter of loose public members that tests assign and read directly: IniFileName, HelpFileName, StateFolder, KeptEditsFolder, ChooseFileToOpen and ChooseFileToSave. Tests therefore reach into the form's internals one field at a time, and any rename or regrouping breaks every test file. The file locations the form uses (settings, guide, state, kept edits) and the two file-choosing hooks should be reachable as coherent groups. The tests, this end-to-end one included, should keep checking the same behaviour through those groups.

Right now this end-to-end test drives the form through bare fields. It reads form->IniFileName to check that no settings file exists before the first start and that one exists after the close, and it carries the path over to a fresh form before calling LoadSettings. It also replaces form->ChooseFileToOpen with a lambda so that Open1 and R1 pick the sample or the damaged copy without a real dialog.

Those fields are being gathered on the form into a paths group reached through Files() (settings, guide, stateFolder, keptEditsFolder) and a dialog-hooks group reached through FileDialogs() (open, save). Both accessors have to return references, because the tests assign through them, for example form->Files().settings = ini. I'm choosing accessors that return mutable references over setter methods. Setters would hide the lambda-injection pattern behind one call per hook and still need a getter for each path. With references, every call site changes by name only and the meaning stays the same. The IsCompact helper is going away as well, so the other test now checks whether pnlIndex is hidden instead. This file doesn't use IsCompact, though.

In this file the work is mechanical. All settings reads and the restart hand-off go through Files().settings, and the open hooks go through FileDialogs().open. The behaviour checks stay as they are: the window titles, the repair message, the temp4.dat bytes, and the restored geometry size. The other test files need the same replacement, including guide, the two folders, and the save hook. Anything else in the project that still names the old members needs a look too.